The search command's output path holds far too much memory on large result sets. Before it writes a single row, it cuts the left and right context tokens of every hit up front and keeps them all, so peak memory grows with the number of hits and the context width. On a search with around a million hits this is a real cost, and other display operations such as sorting, filtering and page writing pay it too. The output should stay the same: the same columns, the same context text in reading order. Memory should stay roughly flat however many hits are written.

Right now WriteHits calls search.GetSpans(left, right, &bar). That builds a TSpanArr with one entry per hit, and each entry holds owned Left and Right token arrays cut from the hit's line by SplitLeftContext and SplitRightContext. Only after that does the row loop run, joining each side with AppendJoined (the left side is stored nearest-first, so it walks backwards to get reading order) and passing the result through ForTerminal. The rows already stream through TStdout's buffer and RowDone, so the output is not what grows. The span array is, and it is fully materialised before the first row goes out.

My plan is to make TSpanArr a lazy view. It keeps the search, the left and right widths and the ditto flag, and Left(h) or Right(h) cut a side on demand from the hit's line. In WriteHits I then only need spans.Left(i).Joined() and spans.Right(i).Joined(), so AppendJoined and the scratch `side` string go away. The reversal for reading order should live in the side object itself, which it receives as its `true` left flag. Since GetSpans no longer loops over hits, its progress hook has nothing to report, so the parameter goes from GetSpans and TDisplay::SetSpans, and WriteHits no longer needs the progress bar. I could have kept the eager array and freed each entry after writing it, but the display code also indexes spans by hit, so a view that cuts per access fixes every caller together.

Other callers need changes. AppendKey and Filter in the segmented display should read sides through the view, and because At() has to handle a position past the cut span, AppendKey guards only positions below 1. A test should pin the search output byte for byte against the eager version: left side in reading order, zero-width sides, ditto-tag corpora, and raw versus escaped output.